The minimal Qt comparison window and the real program each carry their own copy of the filter that ends the run after the first paint. The two can drift apart and skew the start-up benchmark. Both should share one implementation so they end the same way.

Right now this comparison program defines its own QuitOnFirstPaint, an event filter that queues QCoreApplication::quit on the first Paint event. The main program's entry point defines an identical class in an anonymous namespace. Both install it only when GRIDORRA_QUIT_WHEN_SHOWN is set. The benchmark compares these two start-ups, so the stopping condition has to stay the same in both. Two copies of the same code can quietly diverge. I'll move the class into a shared header under app/, in the gridorra namespace, and have both mains include it and use gridorra::QuitOnFirstPaint. Keeping a local copy with a comment saying it must match would still leave the drift possible.

The behaviour stays as it is. The quit is still queued rather than called directly, so the first paint finishes before the loop exits. It still returns the base eventFilter result and does not swallow the event. The comparison program now has to find app/quitonfirstpaint.h, so its build probably needs the project's include path, and that still needs a check. A test could pin down that with the variable set, the window quits right after its first paint, and without it the filter is never installed.